The filter curve's text readouts can disagree with the host's own display of the same value by a last digit. This affects the cutoff handle readout (both after the host sets the cutoff and after a saved state is restored), the readout while the handle is dragged, the cutoff modulation depth in the modulation view, and the frequency the guides show under the mouse. When the plug-in and the host name one value differently, users lose trust in both. Every one of these readouts should show exactly the host's value text, in lower case, and a test should hold that in place.

Today the curve builds its frequency and depth texts through value_text, which takes a plain value, converts it to normalized with preview_normalized, and then formats it with normalized_to_text. The host formats from the normalized value it stores. For most values the two paths give the same text. The plain-to-normalized-to-plain trip in float probably shifts values that sit on a rounding tie of the format, such as 57.05 Hz, 5.005 Hz, 1.2345 kHz or 0.25 oct, so the curve and the host round them to different last digits. The parameter already knows how to format a plain value directly. Calling value_to_text(plain, true) and lower-casing the result avoids the extra conversion. I prefer that to adding a rounding workaround on top of the preview path.

The fix itself is small. Checking it is harder, because the readout strings live only inside FilterCurveState::draw as locals. I plan to keep the last drawn texts on the state: `readout` for the handle and edit readout, and `guide_readout` for the frequency the guides show. Each is cleared at the start of its section in every frame, so a test never reads stale text from a frame that drew nothing. The handle branch writes straight into `readout` instead of a local string. The guide branch assigns value_text's result to `guide_readout` and keeps using it as the frequency label. The header declaring these members also needs updating, and that still needs a look.

The test fixture passes `false` for the guides flag of the draw input. I want a `guides` member there so one test can turn the guides on. The new test compares each readout against the host's text, which is normalized_to_text of the relevant normalized value, lower-cased with tolower, so the test needs <cctype>. It also uses ui::pos2freq for the guide positions, so it includes ui/curve.h. To keep a systematic failure from flooding the log, the test counts mismatches, reports only the first five, and asserts at the end that the count is zero.

The cases follow the ways a value reaches the curve. For the cutoff, the test takes the listed tie values plus 301 log-spaced points from 20 Hz to 20 kHz. It sets each value the way a host would, through set_normalized(preview_normalized(fr)), and then the way a restored state would, through set_plain. It then hovers the handle where it sits on the LP24 curve, clamped to the canvas, and reads the text. Both routes matter, because set_plain may leave the normalized value off the host's grid.

For dragging, the test presses on the handle and moves it a tenth of a unit per frame across 4001 steps. A frame reads values before it edits them, so each readout must match the last value sent to the host before that frame, not the value the frame is about to send. The modulation view, entered with Shift and the gesture flag, sweeps the cutoff depth from -10 to 10 oct in steps of 0.025. With guides on, the mouse moves across x in tenths over 4600 steps. Each guide text is checked against a fresh PlugParams whose cutoff is set_plain to the frequency under the mouse, since that is the value the host would show for it.

The hover handling is an edge case that needs care: the hover position has to land on the handle, or no readout appears and the cleared string fails every comparison.